Several chart and figure sources drift from the project's formatting rules. Some lines run past the column limit, and some wrap differently than the formatter would. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay the same.

In paintBackdrop, the paintTitle call builds its title with a ternary on beat.beats. It gives "One Balloon Cycle of %1 Beats" when beats > 1 and "One Beat" otherwise. The closing z argument sits on that same continuation line, which makes the line longer than the formatter allows. The fix is to let the formatter's layout stand and move z onto its own continuation line. The other sources get the same treatment: the paintFrame, paintTitle, paintLegend and writeFigure signatures and a long drawText call are rewrapped to fit.

I could hoist the title string into a local variable to shorten the line. That would be a code edit rather than pure reformatting, though. So I keep the expression as it is.

Nothing about the output changes: the same text, rectangle, offsets and style reach paintTitle. The checks to pin down are that the formatter leaves these files untouched and that the rendered figures still look as they did.